Multithreaded runs of the aligner leave cores idle in the profile-alignment stage and do repeated work in the pairwise stage. Profile alignment keeps a single set of work rows and column-score rows on the engine, so pieces of the divide-and-conquer cannot run at once, and each half scores its rows serially before its dynamic programming. Profile building is also serial. In pairwise alignment, the second sequence's score profile is rebuilt for every pair. On several threads these stages should use more of the machine, and the alignments they produce should stay the same as before.

Today the engine holds one set of DP rows, m_rowH, m_rowD, m_rowR, m_rowS and m_rowG, plus m_scoreRow1 and m_scoreRow2 for the column scores of each half. ProfileForwardHalf and ProfileReverseHalf are non-const members that write into those shared vectors. Any recursion step that runs concurrently with another would overwrite the same storage, so the only thing that can run in parallel is the two halves, and each only on its own rows. To let independent pieces of a profile alignment run at once, I want each piece to own its rows.

I am putting the rows into a small ProfileRows struct with h, d, r, s, g, score1 and score2, plus a Reserve(length) method. The engine keeps one instance, m_profileRows, for the top-level call, and the halves take a ProfileRows& explicitly. That lets them become const, which is good evidence they touch no shared engine state. A new ProfileDiffSteps returns a piece's path as a vector of int steps (0 for a match, +k or -k for gaps) instead of recording straight into the shared displacements, probably so that concurrent pieces can be merged in order afterwards. The halves also take a tasks flag. Its purpose is to let another thread compute a half's column scores a block ahead while this thread runs the recurrence. Small halves, below a cell threshold, keep scoring each row inline. ReleaseWorkStorage and AlignProfiles have to move to m_profileRows and Reserve.

MeasurePair gets a profileReady flag. The caller now groups pairs by their second sequence j and walks i = 1 to j−1, so only the first pair of a group (i == 1) needs to build j's profile, and later pairs reuse it. The flag must be false at any group boundary. Otherwise a stale profile from another sequence would be used silently.

Tests should check that profile alignments and pairwise identities on one thread and on many are identical to the current output. They should include halves just below and above the ahead threshold, and the last pair's recorded state (m_pairSeq1/2, displacements) must still come from the final pair. Reusing the engine after ReleaseWorkStorage also needs a check.